Closing the serial link has to be prompt even when something asks its thread to terminate before the object is destroyed. The window's own destruction does exactly that, possibly before the thread has even been scheduled. The existing test covers only a plain reset right after opening and during a pending read. If this path hangs, shutdown stalls.

The close-promptness test currently loops over two waits, 0 ms and 50 ms. Each pass opens a link, sleeps, resets it, and expects the reset to finish within 60 plus 200 ms. That covers destruction straight after start and during a blocked read. It never covers the sequence the window uses on teardown, where Terminate is called on the thread first and the object is deleted afterwards. A terminate request that lands before the started thread has run at all is the likely place for a lost wakeup or a join that waits out a full read timeout. The test should pin that down.

I'll keep the existing cases and wrap them in a second loop over whether Terminate is called first. That gives four combinations under the same time bound, and the failure message will report both the wait and the flag. The 0 ms case with terminate-first is the one that matters. If it runs slow, the Terminate and destructor handshake in the port thread probably needs another look.